The declaration box, the text pane that shows a texture's POV-Ray code, only speaks German. Its accessible name is "Deklaration", and its context menu has fixed German entries such as "Rück&gängig", "&Ausschneiden", "&Textur kopieren" and "&RGB-Vektor kopieren". Users who don't read German, including screen-reader users who hear the accessible name, get an interface they can't follow. The box should use English source text that the project's translation system can localise, just like the other widgets. Its menu should keep working as it does today, including which items are enabled.

Today DeclarationBox builds every user-visible string with QStringLiteral and writes the German text straight into the code. The constructor sets the accessible name to "Deklaration". ContextMenu builds a QMenu with Undo, Cut, Copy, Paste and Select All, then two extra actions that call CopyText and CopyColorVector. All of these labels are German literals with German mnemonics. Nothing passes through a translation step, so the box shows German whatever the user's locale. The rest of the GUI is moving to the same scheme at once: EntryBar, PreviewWindow, FilterField, MainArea and the status bar all switch to QTr from gui/Translation.h. This widget has to follow, or it will be the odd German island in an English UI.

My plan is to include gui/Translation.h and wrap English source strings in QTr. I considered calling QCoreApplication::translate or tr() directly, but the other widgets in this change all go through QTr, and one helper keeps a single context and one path for string extraction. I also considered dropping the custom standard actions and using createStandardContextMenu, since its labels come translated by Qt. But the menu adds two texture-specific actions and sets its own enabled states, such as Undo only when writable and undo is available, and Paste only when writable and canPaste. That is reason enough to keep building it by hand.

The mnemonics need care. Each English label gets its own ampersand, and they must not clash inside one menu: &Undo, Cu&t, &Copy, &Paste, Select &All, Copy Te&xture and Copy &RGB Vector. "Copy Texture" cannot take C, which &Copy already uses, so it takes x. The QKeySequence shortcuts stay as standard keys, so they follow the platform. The enabled conditions, which depend on isReadOnly, hasSelection, isUndoAvailable, canPaste, document()->isEmpty(), editable_ and colorVector_, stay exactly as they are.

A test should check that the box's accessibleName() matches QTr("Declaration"). It should also check that ContextMenu() returns actions whose texts carry the English source strings when no translation is loaded, and that the mnemonic letters don't repeat within the menu. The enabled states should be unchanged for the read-only, editable and missing-colour-vector cases.